The tile source classes and their test still name data members with an m_ prefix (m_info, m_connection, m_tileQuery and others). The codebase wants a consistent mName style for members. Renaming them makes the code read uniformly and keeps reviews focused on real changes.

Right now the MbTilesSource header declares m_connection, m_tileQuery and m_info, and info() returns m_info. PmTilesSource, MapTileSchemeHandler and the TestTileSource fixture use the same underscore style. I want them all on the mCamelCase form: mConnection, mTileQuery, mInfo, and likewise mFile, mLeafCache, mGeneration, mBase, mBaseTried and mDir. This is a pure rename with no behaviour change. I do it by hand rather than through a macro or alias, since an alias would leave both spellings alive.

Every use has to follow the header. That covers the constructor's initializer, the destructor that resets mTileQuery before closing and removing the named connection, open(), which can now keep the addDatabase call on one line, and readInfo(), which fills mInfo and passes &mInfo to parseBounds. I still need to grep the .cpp files for leftover m_ uses. The compiler catches any I miss, and the existing tile source tests should pass unchanged.